Deploying a mod's files can't be stopped once it has started, and it trusts the destination blindly. A large copy runs until it finishes even after the user cancels. A folder already inside the game's Data folder may be a link that leads somewhere else, and files then get written there. Temporary files left by a killed run pile up. A source file that changes while it is copied is copied in a mixed state. Cancelling should stop copies promptly. Writes should stay inside the Data folder. Stale temporaries should be cleaned up. A changed source should be detected and copied again.

Today `CopyOne` works out the target's folder, calls `Sys.createFolders` on it whenever it differs from the copier's `lastFolderMade`, and then calls `Sys.copyFile` with just the source path, the target path and a counter. Nothing can interrupt that copy. Nothing checks what an existing folder on the way actually is. The listing's knowledge of the file (its size, and now a stamp taken from modification and change times) never reaches the copy. `createFolders` happily walks through whatever already stands at each step, including a link. That is how a copy can end up outside the destination.

For folders, I mean to walk from the Data folder down to the target one segment at a time. Each missing folder gets made with a single-folder call that reports whether it made the folder. A folder that was already there gets resolved and must equal `Job.DataRoot` or lie inside it, or the copy fails with `ENGINE_OUTSIDE_DATA`. That outcome keeps `PROBLEM_COPY` rather than becoming a folder-creation problem, because nothing failed to be created. I could resolve only the final target folder instead. But checking each step while its parent is already known to be good is simpler to reason about. The Data folder itself still goes through `createFolders`, since the destination root may be missing. While I have a pre-existing folder in hand, I also list it and remove any temporary-named files a killed run left behind. One that cannot be removed is simply left.

Resolving and listing every folder for every file would be slow, and copiers share folders. So I keep a small open-addressed set of checked folder paths behind its own mutex, shared across copiers and emptied in `StopCopies`. If allocation fails, the folder just isn't remembered and gets checked again next time, which costs time but changes nothing else. The resolved-path buffer is reused for building the leftover paths, since the resolved path is no longer needed by then. The per-copier `lastFolderMade` shortcut stays in front of all this.

For abandoning, the copy itself must look at a flag between pieces of work. So I pass an atomic `Abandoned` into a request that also carries the size, the stamp and a page-aligned chunk buffer. Each copier allocates its chunk once, and the inline state keeps one across jobs. If allocation fails the chunk is null and copies go in the kernel only. On the platform side, in-kernel copies move in bounded steps so the flag is seen soon. `AbandonJob` sets the flag, then waits until an in-flight count drops to zero. `CopyOne` raises that count under `Lock` only if the job isn't already abandoned; otherwise it reports `ENGINE_ABANDONED` without starting. This lets the caller know no copy is still writing when the wait returns. `BeginAbandonable` and `EndAbandonable` bracket the window in which abandoning means anything, and `BeginAbandonable` resets the flag for the next job.

If the source no longer matches its size or stamp, the copy returns `ENGINE_SOURCE_CHANGED`. That usually means something wrote to it since the listing, and the new content is what's wanted. So I retry once with the stamp cleared, which should still catch a change during the retry itself if the platform compares before and after. That needs checking on the platform side.

Tests call `Sys.copyFile` directly, so they need a plain-request helper, and the existing replace and no-temporary tests should keep passing through it. New tests should pin down several things. A stale stamp makes the copy fail while the old target survives. A raised stop flag returns `ENGINE_ABANDONED` and leaves no temporary. A symlinked folder under Data that leads outside is refused. Leftover temporaries in an existing folder are removed. After `AbandonJob` returns, no further copy starts.